Hex rendering of raw attribute bytes sits inside the plist description code, so crawl reports, the inspector, resource items and their tests all depend on the plist layer just to print grouped hex. The hex rendering should stand on its own in the model layer, with unchanged output.

Right now PlistDescription::hexText produces the grouped form: angle brackets, two lowercase-or-upper digits per byte from hexDigits, a space every four bytes. PlistDescription uses it for Data values, but CrawlReport, InspectorReport, ResourceItem and this crawler test call it only to format raw attribute bytes, not Data values inside a property list. I'm moving the rendering into a HexCodec in core/model and naming it grouped, then deleting hexText and appendHexText from PlistDescription. I'm keeping no forwarding alias, so no caller can keep pulling in the plist header for hex. The output must match byte for byte: same brackets, same grouping, same empty-input result of "<>". Reports and JSON "hex" fields must not change.

This test builds the expected report from the raw system.posix_acl_access bytes, so it only needs the new include and call. Its expectation still pins the grouped text followed by the ACL rendering. Any remaining callers of hexText or appendHexText elsewhere still need a look.